The main window's setup is hard to follow. One routine creates every control, styles the labels, lays out the grid and wires the signals. Another routine builds every menu through a local helper lambda, so no other code can reach that helper. Nobody can read or change one part of the setup without scrolling past all the rest. Several shared widget helpers (error reporting, field events, file dialogs, number formatting, panels) also now live under their own widgets directory. The main window should include them from there. The window must look and behave exactly as it does today.

The main window's BuildControls currently does four distinct jobs in one long body. It creates the GradientPanel background and every label, box and button. It gives the labels a white, bold palette so they read on the dark end of the gradient. It builds the QGridLayout with its margins, spacing, stretch and minimum button widths. Last, it connects the ClickLabels and buttons to their handlers through Guarded. BuildMenus is similar. It defines a lambda, entry, that adds a named action and connects it to a member-function handler, then builds the Files, Edit, Calculate, Options, Output and Help menus one after another, and ends by turning off the status bar's size grip.

I want each of these jobs in its own private member so the constructor-time setup reads as a short table of contents. BuildControls becomes four calls: CreateControls, StyleLabels, LayOutControls and ConnectControls. BuildMenus becomes BuildFilesMenu, BuildEditMenus, BuildOptionsMenu and BuildOutputMenus, followed by the size-grip call. Calculate sits with Edit and Help sits with Output, because each pair is short. A brief comment on those two functions says what they cover. The cuts fall exactly where the current bodies already had blank-line seams, so apart from the size-grip call no statement has to move.

Once the menu building spans several functions, the entry lambda can no longer be local. I could pass it around or duplicate it, but a private member is simpler. So I make it MenuEntry, taking a QMenu, an object name, the text and a pointer to a TMainForm member function. It has a header comment saying that choosing the entry runs the handler with any failure reported. The lambda was generic over the handler type through auto. Every call site passes a parameterless void TMainForm member, so the explicit pointer-to-member type fits.

Some order matters. StyleLabels reads Background's palette, so it must run after CreateControls. LayOutControls and ConnectControls need the widgets to exist. The action group loop in BuildOptionsMenu uses MINormalRun and MISpecialRun, which it creates itself. Menu order on the bar has to stay Files, Edit, Calculate, Options, Output, Help, and calling the builders in that sequence keeps it. Actions created directly with addAction still keep their own connects, for example MIOpenParam and the chart/table actions. Only the entry-style ones switch to MenuEntry. I also have to declare all of these in the header's private section.

The include block changes alongside. error_report, field_events, file_dialogs, number_format and panels now come from widgets/ instead of frontend/. The other frontend headers stay where they are. Other files make the same include switch. Some views stop touching MainForm and DlgReload directly and go through workbench operations instead. That is separate from this file's restructuring, but this file has to build against the moved headers.

A test should check that the window is unchanged from the outside. That means every menu and action keeps its object name, such as MISaveParam with Ctrl+S and initially disabled, and MICalculate stays disabled. MIAutoChart stays checkable, and the menu bar keeps its top-level order. Triggering an action built by MenuEntry should still reach its handler. The labels should still be white and bold, and clicking a ClickLabel should still open its chooser. BtnRun and BtnReload keep a minimum width of 100.